In large graphs there is no way to jump to a vertex by its name, so a user has to hunt for it visually in the view. It is also hard to configure the colours of the relation edges shown for a selected vertex. Users want to type a name, have the matching vertex located and shown, and adjust those edge colours next to the selection colour setting.

Right now the MainWindow constructor wires the colour combo boxes, including cb_selectionColor, to their change slots, and nothing else. There is no search input at all. I want a compact finder widget that sits in the menu bar's corner via menuBar()->setCornerWidget, so it takes no dock space. It needs the current graph to resolve names. The window already emits setView whenever the view changes, so I connect that signal to hand graph() to the finder instead of polling or passing the graph at construction time, when it may not be loaded yet. When the finder emits vertexChosen with a uint32_t id, I call a helper, showFoundVertex, on openGLWidget, which keeps the logic for centring and selecting the vertex out of MainWindow.

For the edge colours, I construct EdgeColorControls attached to cb_selectionColor. It is probably parented through that combo box, and that ownership still needs checking so it is not leaked or drawn in the wrong layout. Edge cases to check: a search before any graph is loaded, and a graph that gets replaced after setView. A test should confirm that choosing a name shows and selects the right vertex id.